When the DOS table being transferred lacks its DATE_DUE column, the invoice-date mapping swallows the missing-field error and quietly writes today's date. A missing column should end the run with its "field not found" error. Only a bad date value should fall back to now.

Today the kDateInv rule puts everything inside Guarded. That covers the lookup of Dos(TDosField::kDateDue), the copy of its first 8 characters, the StrToDate conversion and the write to field(). Any failure in any of those falls through to SetAsDateTime(rtl::Now()). So a table that is missing DATE_DUE looks the same as one with a bad date, and every record gets the current date with nothing reported. Table loading can now raise "field … not found" for a column the layout names but the file lacks, and it should not be swallowed here.

I want the fallback to cover only the conversion and the write. I read the DATE_DUE text outside the guard, so a missing field raises and ends the run. The read needs a local, so the case gets a braced scope. I keep Guarded and do not add a try/catch, because the fallback stays as it is. A test should check two things. A DOS table without DATE_DUE stops the transfer with the field-not-found message. An unparseable date still gives now.